When a store is opened with an Earth orientation table, a table whose rows parse cleanly but carry impossible UT1-UTC values (from a shifted column or a hand-edited value) is accepted and attached. Time conversions then quietly use garbage. Opening the store should fail instead, with a message naming the offending row's MJD and its UT1-UTC value and saying why that value cannot be right, so the damage is caught at load time.

Today open_store opens the EOP file through EarthOrientationTable::open, which checks the path and sha256 and parses the rows, and then attaches the table to the store's time system. Nothing looks at what the values mean. The checksum only shows the file is the one that was expected, not that it is sane. The parser cannot tell that 3.2 s sitting in the dut1 column is wrong. Since 1972 UTC has been steered to stay within 0.9 s of UT1, so any row on or after JD 2441317.5 whose |dut1_s| is not below 0.9 is damage. Rows before 1972 can legitimately be larger, so they must be skipped. I write the test as !(fabs < 0.9) rather than fabs >= 0.9 so that a NaN also fails.

I put the check in open_store, right after a successful open and before attach_eop, and return the error through the same std::unexpected path as the open failure. The other choice is to put it inside the table's parser. That would also reject tables used outside a store. I keep it here because the rule is about physical plausibility, not format. The message converts utc_jd to MJD and uses core::plain_float for both numbers, which needs the format header; the fabs test needs cmath. Tests should cover a post-1972 row at exactly 0.9 (rejected), 0.89 (accepted), a negative value over the limit, a NaN, and a large pre-1972 value (accepted). They should also check the message text.